The RHS joint checks hand back kept braces from a per-joint memo without ever checking them again. If a kept brace goes stale or was formed under other inputs, the result is silently wrong. Debug builds should form each kept brace anew and hold it to the kept one, field by field and bit for bit. They should stop loudly on any difference, the way other kept answers are now checked.

Today Get_RHS_Brace returns kept->brace[k] as soon as the bit for k is set in formedBraces. Only when that bit is clear does it go to Form_And_Keep_RHS_Brace. A bad entry is never caught. The kept scalar values, the sine/cosine memo, the plastic moduli and the validity verdicts are getting the same debug cross-check. Under HP_DEBUG_CHECKS each forms the answer fresh between Start_Fresh_Computation and End_Fresh_Computation and asserts with Same_Bits or ==. Braces should follow the same pattern so every memo in the RHS path is covered.

I call Form_RHS_Brace, not Form_And_Keep_RHS_Brace, because the fresh brace must not write back into the entry. The fresh-computation bracket probably keeps the nested lookups from answering out of their own memos. RhsBrace is a struct of doubles plus ints, a bool-like chs and a strength string, so I can't memcmp the whole thing: padding and the pointer would get in the way. Instead I compare k, n and chs with ==, every double with Same_Bits so NaNs and signed zeros match exactly, and strength with strcmp, which needs <cstring>. The helper exists only under the macro, so release builds stay as they are. A test should build with HP_DEBUG_CHECKS, run a joint whose braces get asked for twice, and confirm that no assertion fires.